The menus have no keyboard access keys, so nothing can be chosen from them with Alt-style letters. Recent file paths and other user text containing "&" show wrongly or grab a mnemonic. Menus should be keyboard-navigable and show user text exactly as written.

Today updateRecentFilesMenu adds each recent audio, video or project path straight as the action text. A path containing "&" gets mangled: Qt reads the ampersand as a mnemonic marker, so the character vanishes and the next letter gets underlined. The "Clear List" entry has no access key at all. showFileMenu pops fileMenu up at the cursor with exec. As I add mnemonics across the menus, any text that comes from the user has to be escaped. The helper MenuLiteral, from generalfuncs, doubles each "&", so I pass the path through it. The "Clear List" entry becomes "&Clear List". Recent paths carry no mnemonics of their own.

Instead of a bare exec at QCursor::pos, I route the file menu through execBarMenu with a "file" key, the same way the export menu goes through it with "export". That way, bar-style popups get their placement and keyboard handling in one place. That helper still needs a look to confirm it handles a null fileMenu, since the old code guarded that case. The EQ preset checkboxes need the same escaping, and they keep the raw name in a property so lookups stay correct. A test should pin down that a path containing "&" appears unchanged in the menu text, and that triggering it still opens index i.